Run › View Final Conditions and the run's closing of the pathway diagram only work if the diagram window has first registered callbacks with the main window's run code. If nothing registers them, the Final Conditions grid shows no box, cover or stage labels, and the diagram is never unloaded. Both should read from and act on the diagram directly, so they always work. The label lookup needs its own unit test.

Right now the main run window keeps a RunWindowHooks struct that holds two std::function members, UnloadDiagramWindow and ClassBox. The Run menu's View Final Conditions command builds EndCond from runWindowHooks().ClassBox. MainRunWindow::UnloadDiagramWindow calls the hook only when it is set. Each of these is an empty function until some other part fills it in, so the results depend on wiring order. I would rather drop the hooks. Next to EndCondRows I'll add a DiagramBoxes() lookup that reads the diagram state through BoxExists and Box. It returns nullopt for a slot with no box and also for a box that is loaded but not Visible. For a visible box it returns the Class, CoverType and SStage captions. IRunWindow::UnloadDiagramWindow then gets a real default that calls UnloadDiagram(true), and the MainRunWindow override and the hooks struct go away.

The test should fill a diagram with four boxes. It marks slot 3 as loaded and visible with captions, and slot 2 as loaded but hidden. It then checks that slot 3's labels come through, and that slot 2, slot 1 (never loaded) and slot 40 (beyond the boxes) all give nothing. It calls ResetDiagram before and after so the shared diagram state cannot leak between tests.